The jackknife draw test tries to check that every subset of deleted genes and every order of the structures come up equally often. It does this by drawing 6000 replicates and counting them into wide acceptance bands. That check is statistical, it is slow for a unit test, and it depends on how well the generator happens to behave on one seed. I want the test to keep checking only what is deterministic: that the draw depends only on the seed and the replicate, and the known orders for seed 1. Exact deleted genes are already fixed by the golden jackknife cases.

Today the test Jackknife.DrawsEverySubsetAndEveryOrderAlikeFromSeedAndReplicate does two jobs. First it checks three known structure orders for seed 1 with 3 genes, fraction 0.6 and 5 structures. Then it loops 6000 replicates of drawReplicate(5, 0.4, 3, 77, replicate). In each one it asserts that two sorted genes below 5 are deleted and that the deletion agrees with a draw made with zero structures. It also tallies each subset and each order into std::map counters. At the end it requires 10 distinct subsets counted strictly between 500 and 700, and 6 distinct orders counted strictly between 880 and 1120.

Those bands are the problem. The comment puts one standard deviation at about 23 for the subsets and about 29 for the orders. So a band of ±100 or ±120 is roughly four standard deviations. That is loose enough to miss real bias, yet it is still a probabilistic claim pinned to seed 77. A sound change to how the generator is seeded, or a swap of the shuffle, could fail it for no good reason. It also costs 6000 draws on every run. Uniformity is really a property of the sampling algorithm, and a unit test with fixed seeds cannot prove it anyway. The deterministic parts already carry the weight: the hand-checked orders for seed 1, and the golden jackknife cases that fix the deleted genes elsewhere.

So I am dropping the frequency counting entirely rather than tightening the bands or raising the sample size. Either of those would make the test slower or more brittle. The std::map include is then unused and goes too. I am renaming the test to DrawsFromSeedAndReplicate. I am also rewording the comment so it stops claiming uniformity and points to the golden cases for the deleted genes.

The structural checks stay, over 100 replicates now instead of 6000. Each draw must still delete exactly two genes, strictly increasing and below 5. The deleted genes must still match those of a draw with no structures, so the structure count can change the order but not the genes. Fewer replicates are enough, because these are per-draw invariants and not aggregates. I take the genes straight from deletedGenes, since the order no longer gets tallied.

The rest of the test is unchanged. The EXPECT_NE checks show that changing the replicate or the seed changes the deletion for 1000 genes, and the rounding checks follow. After this the test should pin down exactly four things: the exact orders for seed 1, the per-draw shape of the deleted set, the independence of the genes from the structure count, and sensitivity to both seed and replicate.